Setting a program to start once, with the run-once folder reached through a symbolic link, has no set rule today. A link on that path should be followed when root owns it, or the account making the call. In a folder no one else can write in, no one else could have placed it. A link that another account owns should be refused with a registry error, and nothing should be written: no pending marker where the link points, no autostart entry. This matters because run-once state belongs to root.

SetAutoStartOnce writes a pending marker under RunOnceFolder and an entry in SystemAutostartDir. The existing tests check that root owns this state and that another account cannot change it. Links in the path to the run-once folder are not covered. I still need to look at how the path walk treats a link today. It probably either follows any link or refuses every link. The first lets another account's link send root's writes elsewhere. The second breaks ordinary setups where an administrator has linked the state folder.

The rule I want looks at the owner of the link itself. A link owned by root or by the caller is followed, and any other is refused. Refusing every link is simpler, but it rejects a layout root set up on purpose. Checking only where the link points is not enough, because whoever owns the link chose that target. The refusal should throw RegistryError before anything is written, so that no marker and no autostart entry is left behind.

The test takes two rows. Both make a real folder in the temp area and a link to it, and point RunOnceFolder at the link plus "/run-once". In the first row the link is left as created, so it is root's when run as root and the caller's otherwise. Registration should succeed, the "Range Once.pending" marker should appear in the real target, and the desktop entry should exist. In the second row lchown hands the link to uid and gid 65534. Making such a link needs root, so the row is skipped otherwise. Here the call must throw, and the marker and the desktop entry must both be absent. Checking the marker and the entry, and not only the exception, shows nothing was written before the refusal.